Our listings database is stamped with a schema version, but only when it is first created. An existing database of an older version is opened as it is and never brought up to date. The save path now removes an old picture file only when no listing still names it. That check looks up the three picture columns of the listings table, and on a large table it scans every row. Opening an older database should upgrade it in place: its rows are kept, and every later schema step is applied. A current database should be left untouched.

Today `create` runs schema.sql and the delivered data inside a hand-written transaction/rollback/commit block, then sets `PRAGMA user_version` to `Database::SchemaVersion`. Nothing reads that version back. So an existing file at version 1 never gains anything added later. Right now I want indexes on `pic1`, `pic2` and `pic3` of `auktionen`, because the picture-in-use check filters on all three. The question is where those indexes go.

I could add them to schema.sql. But then only new databases would get them, and I would also need a separate path for old ones. I'd rather keep schema.sql as the version-1 baseline and keep an ordered table of upgrade scripts, where entry N brings version N+1 to N+2. A `static_assert` ties the table's length to `SchemaVersion - 1`, so bumping the constant without adding a step fails to build. One routine, `applyUpgrades`, walks from the stored version to the current one and then stamps `user_version`. `create` calls it starting from 1, so fresh and upgraded databases run the very same statements. The transaction boilerplate also repeats, so I pull it into an `inTransaction` helper taking a callable, and both `create` and the new `upgrade` use it.

Edge cases: a version of 0 or below should be treated as 1, hence the `std::max`. A version at or above the current one returns without touching anything, which also covers a file written by a newer build. Another connection may upgrade between my version read and my transaction, so each step has to be idempotent; `CREATE INDEX IF NOT EXISTS` is. Rereading the version inside the transaction is an option, but idempotent steps are simpler and stay correct. If a step fails, the rollback leaves the old version stamped, so the next open retries.

Elsewhere, `upgrade` still has to be called wherever an existing database is opened; that probably belongs in `Database::open` and needs a check. `SchemaVersion` has to become 2 in the header. `versionOf` reads the pragma and throws `DatabaseError` on failure, the same as the other helpers.

The test should start from a fresh database and confirm it has all three indexes. It then drops them, sets `user_version` to 1, inserts a listing and reopens. After that it expects the version to equal `SchemaVersion`, all three indexes to be back, and the row to still be there. Opening again should leave things as they are.